The layers window has no way to describe an inhomogeneous layer, such as insulation crossed by timber studs. The combined method for R and U cannot be used, and its warnings are never shown. The list also gives no sign that layers outside a well-ventilated air layer or façade are left out of R and U, so those layers look as if they count.

The window should let me give the current layer a bridge: the bridging material and its λ, plus a share typed directly or worked out from width and spacing. The list should show that share in the layer's caption. Left-out layers should be marked, greyed and explained in their tooltip. The combined method's warnings should appear beside the summary.

At present `showLayerColumns` writes the layer's plain `nameText()` into the name column, adding the edited mark when declared values were typed. `syncList` also sets that plain name when it rebuilds the items. The tooltip gives `LayerTip` and the list of edited values. Nothing on screen tells the user that the last pass dropped some layers, although the transmittance result probably carries `firstIgnoredLayer` for exactly that. A bridged layer has no inputs and no visible trace at all.

The bridge widgets, the material picker and the warnings live in a separate bridge source file. In this file I only place them and wire them up. I add `buildBridgeGroup()` under the material group in the left column and `LabelUwagaMostek` under the summary. The tab order runs from `EditGW` through the bridge's checkbox, picker, λ, share, width, spacing and "compute share" button, then on to `BitBtnDodaj`. The bridge belongs to the current layer in the same way its thickness does, so it should sit right after the thickness. The window grows to 1160×720 to make room.

For the list, the caption becomes `veltor::LayerCaption(name, bridge)`, then the edited mark, then a " (pominięta)" mark when the row is ignored. A small `IsIgnored(row)` helper reads `gPartitionSummary.transmittance.firstIgnoredLayer`: -1 means every layer counted, otherwise that row and every row below it are out. The caption can now end in a share and a mark, so I set middle eliding on the list view. A long name then loses its middle rather than the information at the end. Because the caption may be cut, the tooltip repeats the full bridged caption and adds the ignored explanation. `showLayerColumns` already runs after each pass and sets the caption, so I drop the plain name from `syncList`. It would only be overwritten, and it is probably always followed by `showLayerColumns`, though I want to confirm that. After fitting the columns I call `showBridgeWarnings()` so the warnings follow the same pass.

I grey ignored rows with the palette's placeholder brush rather than a fixed colour, so the grey follows the theme. `LayerItem::setIgnored` keeps its own flag and touches the foreground only when the state flips. A keystroke in the thickness box reruns the pass on every row, and resetting the brushes on unchanged rows would be wasted work. Clearing to an empty `QBrush` brings back the default colour.

The bridge has its own typing state: `bridgePending_` and `bridgeField_`. It must be reset wherever the current layer changes, as `thicknessSession_` is. Otherwise λ typed for one layer could merge into another layer's step. So both `endCurrentLayer` and `makeCurrent`, when the record differs, clear that state. The bridge's λ box shows the λ of the humidity class in force. When the conditions part of the project changes, `projectChanged` must call `showBridge()`. If it did not, a stale value could be read as a λ typed over the catalogue's.

Tests should pin down several things. The caption shows the share for a bridged layer. Rows from `firstIgnoredLayer` onward carry the mark, the grey foreground and the extra tooltip line, and lose them when the layer becomes counted again. The tab order passes through the bridge inputs. Changing the conditions refreshes the λ box. Switching layers mid-typing does not merge bridge edits across layers. The existing material-caption test should now look only inside `GroupBoxMaterial`, because the bridge group adds its own labelled `Edit` boxes.